The statistics page tests do not pin down which device option and counter each row of the page shows. The read test fills every option with FF and every counter with the same value, so a page that shifted or reversed its rows would still pass. The chart test builds its expected bars with a helper that repeats the page's own logic, so it would agree with the page's mistakes. I want tests that state plainly what each row and bar should hold, so that a wrong mapping between rows and the device fails instead of passing.

Today the first test sets all twenty option bytes to FF and all sixty counter bytes to 05. Then it reads and checks only row 4, which shows 328965 and "Not used". With every counter the same, the test cannot see whether row i really shows counter i. With every option FF, it cannot see whether the option drop-downs follow the device order either. The later Write checks only the bytes for row 4 and row 6. So an off-by-one, or rows 10 to 19 drawn from the wrong half, would slip through.

The chart test has a deeper fault. Its expected bars come from device_bars. That helper reads the ini, looks up each code's name, skips FF and puts three counter bytes together, which is the same work the page does. If both make the same mistake, the comparison still holds. Its tick check is loose too: between three and six labels, rising, and the last one at least the longest bar. I would rather give exact, hand-written values. Then the test reads as a statement of what the page must do.

So I make the read test unambiguous. I place known codes at rows 0, 9, 10 and 19, both edges and both sides of the middle, and leave the rest FF. Each counter gets its own value, i + 1, in its low byte. After Read, each of those rows must show its option name, row 4 must show "Not used", and every row must show i + 1. I keep the bad-code part: choosing "Bad entry" in row 6 must give exactly one error naming "Row 7" and "Bad entry=123". The whole options block must stay as it was. Then I put row 6 right and choose "Coin jams" in row 4. The Write must say "Operation finished". The options block must equal the original with byte 4 set to 06. The counters block must equal the original with only counter 4 zeroed. Comparing whole blocks, not single bytes, is what catches a write that spills into other rows. The old check of RAM at row 4 and the erase-all step can go from this test, because the chart test covers Erase all.

For the chart I use two options, row 0 with 1000 and row 12 with 7. The expected bars become the literal list Coins accepted 1000, Coin jams 7, and the ticks become exactly "0 500 1000 1500". After choosing "Credits paid" in row 15 and writing, the list gains Credits paid 0. After Erase all with OK, all three bars are zero and the ticks are "0 1 2 3 4 5". Row 12 also checks that empty rows between options do not get bars. Once this is done, device_bars has no callers and can go.

The export test checked code-page substitution for three names, including a shekel sign turning into "?". I narrow it to what this page owns: the installation's name reaches the sheet as the drop-down shows it, with B8 holding the name and C8 holding 258. Whether the substitution is covered by a test of the sheet writer itself still needs a look.

The rest is small. I rewrite the file's header comment to describe rows as the device's options and counters. I put a short comment over each test to state what it pins down. I drop the button-caption comments, and described() fits on one line.